When a non-interactive script gives a dialog action that cannot be carried out, the host still exits 0. This happens when no dialog is open, or the control or row is missing, or the state cannot be reached. Such failures are only printed on the command line. A scripted run should instead exit 1 and report how many dialog actions failed, so that batch runs notice broken scripts.

Today RunDialogActionFromScript hands the action to win::RunDialogAction and prints a message when it fails, and nothing else keeps track of the failure. The case where no dialog is open is checked separately in NextAction, which prints its own "ignored" message. So main's exit status ignores both cases. It only looks at cancelled prompts, dialogs cancelled for want of input, save failures and start-up failures.

I'll add a file-local counter next to DialogStep and increment it on both failure paths. To do that, I'm moving the InnermostDialog check out of NextAction and into RunDialogActionFromScript, so one place owns the check, the message and the count. I'll expose FailedDialogActions and ResetFailedDialogActions, following the pattern of ExhaustedPrompts and ResetExhaustedPrompts. In main, when not interactive, I'll print the count to stderr and add it to the exit condition. The usage text and the header comments also need updating.

There is an edge case: an action with no open dialog currently never reaches the echo. I keep that, so nothing is echoed for it. A test should check that a script with a bogus control, and one with no open dialog, each give exit 1 and the stderr count. It should also check that the interactive mode ignores the count.